The trace stream test only checks dated file output with a clock that always returns the same time and date. Nothing shows what happens when the lines a writer batches together fall on both sides of midnight. A dated trace file must carry each line's own date, or a log that crosses the day boundary will be misleading. I want a test that pins this down. The test also defines its own capturing sink, which copies test scaffolding other trace tests need, so it should use the shared fake sink instead.

Today the test file defines its own `CapturingSink` in an anonymous namespace. It holds a shared `Text` with a mutex, the appended bytes and a fixed name. Two `LineWriter`s are built on it, one plain and one dated through `EntryForm{model.TimeClock(), ...}`. The model's clock is a lambda that always returns `TraceStamp("14:03:27", "2024-05-06")`. That confirms the dated writer puts the date in front. It cannot tell me whether the date is taken per line or once per batch, because every call gives the same answer. A writer that stamped a whole queued batch with a single date would still pass.

To cover that, I want a clock that moves. I'll script a short vector of stamps, 23:59:59 on 2024-05-06 and then 00:00:00 and 00:00:01 on 2024-05-07, and advance an index on each call. I clamp it with `std::min(next++, script.size() - 1)` so that any extra clock reads return the last stamp instead of making `at` throw. One consequence is worth noting. If the model reads the clock more than once per traced line, the stamps shift and the expected text will not match. So the test probably also pins that each trace takes one reading. Three `TraceRequest` calls go through a `TraceStream` on a dated writer. I then remove the listener and `Close` the writer with a five-second bound so everything is flushed before I compare. The expected output has one line per request, each with its own date and time, the `<-` request marker and the `0001` transaction id from `MbapHeader{1, 0, 0, 0}`.

I won't write a second hand-rolled capturing sink for the new test. I'll include the shared fake sink header and use its `FakeSink` and `SinkState` in both tests. `SinkState` is probably shaped like the old `Text`, with a `written` string, so the existing assertions should only need the type name changed. That still needs a check. Dropping the local struct also means dropping the `<memory>`, `<mutex>`, `<string>` and `line_writer.h` includes. I'm assuming the fake sink header brings in what the tests use, which I should confirm when building. The new test also uses `std::vector` and `std::min`, so I should check whether they arrive transitively or need their own includes.

The file's namespace moves from `tarvik` to `tarvik::testing`. That probably matches where the shared fake lives, so its names resolve without qualification. The anonymous namespace stays inside it. Unqualified `TraceModel`, `LineWriter` and the rest still resolve through the enclosing `tarvik`.

Beyond the exact text, the key thing to pin is the date change between the first and second line. Each line must show its own date, never the first line's date carried forward.